The memory that a first huge page was slow to touch is a hidden process-wide flag inside the huge-page request routine. Once anything trips it, including a test that passes a zero threshold to force the slow path, every later large array in the process stops asking for 2 MiB pages, and nothing can reset it. Tests therefore leak state into each other and depend on their order. I want that state to belong to something a test can create and throw away, while the run's large arrays still share one.

Today `ask_for_huge_pages` takes a block, a byte count and an optional `slow_touch` threshold. The threshold defaults to `ordinary_pages_time` (1200 µs). It keeps a function-local `static std::atomic<bool>` that it sets once a first touch takes longer than the threshold. After that it returns early for every later block. The test for the slow path calls it with a zero threshold on one block, which sets that static for good. It then relies on the same static to show that a second block is left alone. Any test that runs later in the same binary, and the allocator itself, sees huge pages switched off. The cause is that the "slow" state lives in a global the caller cannot reach.

I'll move the threshold and the flag into a small class, `HugePageRequests`. It takes `slow_touch` in its constructor, defaulting to the same 1200 µs constant, now a static member. It holds the atomic flag as a member, and `ask(p, bytes)` does what the free function did. The run still needs one shared instance so that later blocks heed an earlier slow touch. `huge_page_requests()` returns a function-local static that `LargeArrayAllocator::allocate` uses. I prefer this to keeping the free function with a reset hook, because a reset lets tests share and clobber state. An object makes that sharing explicit. The flag keeps its relaxed loads and stores, since it is only a hint. The `<atomic>` include moves to the header because the class holds the member.

The slow-path test should build its own `HugePageRequests` with a zero threshold. On the first block it should check that the touched page is huge and the rest is marked `nh`. Asking the same object for a second block should then bring no `hg` pages. This keeps the process-wide instance untouched for other tests.